The tests for traceOutline are spread over many small cases that each rebuild a canvas by hand. They check much the same thing several times, yet leave real behaviour unpinned. Nothing checks which way the walk turns at a junction or a fork. Nothing checks what happens when the next home point is blank. Decoding a particle back to a pixel also truncates, so a slightly wrong position can still match. I want a compact, table-driven suite that keeps every existing guarantee, adds these cases, and rejects any emission that is not exactly on its pixel. That way a regression in the walk shows up quickly and clearly.

Today each traceOutline test builds a canvas with ad-hoc helpers, row and ring, and then calls trace with a duration that is always 10. pixelOf recovers a pixel by casting (p.x + 320) / 2 and (200 - p.y) / 2 to int, with an EXPECT_EQ on z buried inside it. The cast truncates, so a particle slightly off its grid point can decode to the right pixel and pass. Separately, the count checks sit in six tests that differ only in the shape, the elapsed time, the step total and the start point.

Those cases are really one table. I'll describe the ink as rectangles given by inclusive corners, either filled or only their one-pixel border, and pass them to the Canvas constructor. Then one test can loop over name, shapes, elapsed, totalSteps, start and expected count. The cases are:
- elapsed 0 and negative elapsed, which emit nothing;
- an isolated start, which emits nothing;
- a straight stroke, which emits all but its start (8);
- a blank start, which steps onto the ink to its right (5);
- the budgets, 300 for 3000 steps and 3 for 25;
- a filled rectangle, of which only the border emits (21);
- the right edge (19) and the top-left corner (10), where outside the bitmap reads as background.

The trace call drops its duration parameter, since no case varies it. The name goes into the failure message for each case.

The table also lets me add cases the current tests miss, each written so that the count alone tells the branches apart.

A T junction is a stroke ending at x 56, with four pixels going up and two going down. Taking down first gives 4 + 2 = 6. Taking up would give 8.

A fork has two pixels running diagonally down-right and three running up-right. Preferring down-right gives 6. Preferring up-right would give 7.

The blank-home-point case places a ring, then a stroke that starts one pixel right of where the next home point would fall. The ring's 15 should be the whole count. This fixes that the walk restarts from the start rather than scanning right onto that ink.

The header comment will state the turn order: down, up, right, left, then the diagonals, never straight back.

For positions, I'd rather not assert inside a helper. emitted() will round each coordinate with lround to find the nearest pixel. It then keeps that pixel only if the position is exactly (2x - 320, 200 - 2y, 0); otherwise it returns (-1, -1). A drifted emission then shows up as a visibly wrong entry in the compared list, not as a stray expectation far from the test that caused it.

The two ring tests become one, with both rings on one canvas. The growth checks stay: 3 after 0.01 and 6 after 0.02. After the full call there must be 31 emissions. The first 17 must be the first ring's 15 pixels in order, followed by (73, 82) and (74, 82). The start (52, 82) keeps its ink, and (75, 86) is marked with the visited value 12, which I'll name kVisited. The emit position is the last emission, (73, 83). A repeated call must leave the count at 31.

Some narrow checks do not survive the merge: the elapsed-zero side assertion, the interior of the filled rectangle staying ink, and the right-edge stroke leaving (0, 101) untouched. I'm relying on the counts to catch those regressions.

The neighbouring particle tests are being folded in a similar spirit, and nothing here depends on them. I only need to add cmath for lround.